The medication list print action does nothing today: choosing it produces no output. Users need it to write a PDF of the current plan's medications with stock, weeks remaining and run-out date, save it where they choose and open it, so they can print or hand it over.

Right now print_medlist is an empty body, so the menu entry is dead. Other PDF outputs will probably want the same steps: ask for a file name, draw a page heading with the patient line, write a footer with creation date and program name, save the bytes and then show the file. So I want those steps as MainWindow helpers declared in the header (pdfDateiErfragen, pdfKopfZeichnen, pdfFusstext, pdfSpeichern, pdfZeigen), rather than copying them into each print routine. Paging and cell drawing belong in a small document class, which the header only forward-declares.

Saving can fail, so I need a message string txtPdfErr, loaded from the language file under MessageBoxes "pdferr". Language files probably need that key added. Edge cases for the list include cancelling the file dialog, rows that spill onto a new page and need the column heading redrawn, on-demand medication with no run-out date, and rows with an empty second text. I am also adding declarations for AuswahlVergessen and Verschieben, whose definitions and callers elsewhere still need checking. A test should check that a cancelled dialog writes no file, that a long list breaks onto a new page with the heading repeated, and that a failed write shows the error and does not open the file.